Truncated movie files are not recognised as damaged. Some demuxers silently drop a block cut off at the end of the file, so the index looks complete and the file seems shorter than its headers say. A file with no readable streams, such as an MP4 whose index never got written, fails with an unclear message. Truncation should be reported as cut short, and a file with no streams should fail with a clear reason.

Today the ContainerDemuxer constructor reads the stream headers and then rejects still pictures. It never checks whether any streams exist. An MP4 cut before its moov box can probably open with zero streams and then fail later in a confusing way. So right after avformat_find_stream_info I check nb_streams and throw a MovieError that says the file may be cut short or missing its index, and I include the format name as the still-picture message does.

For silent truncation, the index builder only sets cutShort when reading fails. Some demuxers drop a partial last block without reporting an error. The only remaining evidence is the length the headers declare, so I expose that as declaredSeconds. It prefers the stream's duration in its time_base, falls back to the container duration in AV_TIME_BASE, and returns 0 when neither is positive. It also returns 0 for formats flagged AVFMT_TS_DISCONT, where the clock can restart, and when the duration was estimated from the bit rate, because those lengths promise nothing. The builder then compares the span between the lowest and highest packet pts with that declared length, allowing three frames of slack for rounding and the last frame's duration. When avg_frame_rate is unknown it assumes 0.1 s per frame. A fast-start MP4 and the muxer now getting the file name support the tests. Those tests should show that an intact fast-start file is not flagged, that a file truncated mid-data is flagged, and that a zero-stream file gives the new message.